The offline renderer can split a long file into chunks rendered side by side, each starting from a pre-roll of its own. Nothing checks that the joins between chunks cannot be heard. I want a test that renders a real groove, with its metronome, its bass line where it has one, reverb and chorus, both in one piece and in three chunks. The two renders must agree sample for sample below -90 dB full scale, to the last frame. It currently fails, so it should be kept disabled, with the known failure written down beside it.

The renderer can already be told how many threads to use and how long a file to render, and chunking presumably starts once the length reaches some multiple of its shortest chunk. The existing tests in this file cover single-piece renders, for example that each measurable stroke's onset lands a few milliseconds after its note time. None of them compares a chunked render against a render in one piece. A seam would show up as a click or a tail that is missing or doubled, most likely in the reverb and chorus, because each chunk rebuilds their state from its own pre-roll.

I want the most direct comparison: the same song rendered with one thread and with three threads, at a length of three times OfflineRenderer::shortestChunkSeconds. That should give three chunks and two seams. I build the song with MidiGenerator::generate from the first playable pattern, with its tempo clamped to the allowed range. The true argument and the trailing 2 probably switch on the metronome and set a pass count. That needs a quick check against the generator. Listening tests or onset checks at the seams would miss small drifts in the effect tails, so I compare every sample and require the largest difference to stay below -90 dB. The two renders must have the same frame count, and the length must match the request to within 1e-4 s. I also check that the last third of the chunked render peaks above the audible threshold, so a silent final chunk cannot pass the test by mistake.

When the test fails, the message has to help. So I record where the largest difference lies and where the first sample above 3e-5 (about -90 dB) occurs, converting interleaved stereo sample indices to seconds by halving them.

The test fails today. The first two seams match, but a chunk drifts away from the one-piece render some 25 s after its pre-roll, reaching about -38 dB. So the renderer keeps one chunk by default, and I land the test as DISABLED_ with a comment saying why. That way the requirement and the symptom are both written down, and the test can be switched on once the drift is fixed.